When an effect loops, each new round of its loop interval should behave like the first: its bursts should fire again. Right now the time wraps back correctly, but a looping Spark effect never re-emits its burst after the first round. Looping bursts should repeat each round, and the looping test should check this.

In FxEmitterState::Step, once a looping emitter passes loopEnd, time is folded back with fmod into the range starting at loopStart. That keeps Fx_GetTime under the end, so the existing test holding it below 0.5 passes. Nothing re-emits for the stretch from loopStart to the new time, though, so a burst keyed near the start of the interval fires only once. The cleanest fix is inside the wrap branch. When the emitter isn't interrupted, I loop over every sub and type and call Emit from loopStart to time plus a small epsilon, so a burst sitting exactly on loopStart is included. I'd rather not reset time to loopStart and let the next step emit it, because that would throw away the overshoot.

For the test, I record the particle count before each Fx_Update and count the steps where it jumps by exactly 10, which is probably Spark's burst size. Over 200 steps of 0.02 s, or 4 s at a 0.5 s round, that comes to about 8 bursts with the first included. EXPECT_NEAR with a tolerance of 1 absorbs the fmod edge.